The options window (frmMoznosti) exposes every one of its child controls as a public member. Tests and the benchmark therefore reach straight into its combo boxes, check boxes, line edits and labels. That ties outside code to the window's internal layout and lets anyone change a control's state behind the window's back. The controls should become internal to the window. The colour getters and the click handlers that tests drive like events should stay public, so tests keep working through the window's intended surface.

Right now the class header has a public section that holds the volby() getter. It then lists a long run of control pointers, from Picture2, obrazekInformace and lblInformace down to Command2 and cmdTestKonec. After those come the colour getters barva(), barva2() and barvaPisma() and the handlers such as TabStrip1_Click, cmdBarva_Click(int) and cmdOK_Click. Only then does private: begin, with the vytvoritPozadi-style builders. Everything above that point is public, so the control pointers are part of the interface by accident of ordering.

The smallest fix is to move the getters and handlers up right after volby(), put private: straight after them, and leave the controls and builders below it. I prefer this to adding accessor functions for each control, because that would only rebuild the same coupling under another name. Nothing else in the header needs to change. The handlers stay public since the comment says tests drive them like events.

Code outside the window that touched controls directly will stop compiling. The benchmark writes to txtChyba before each cmdOK_Click, and the options and dialog tests read many controls. These should look the controls up by object name through findChild, probably via small helpers for single controls and for indexed arrays such as lblLinka. That only works if each control's objectName matches its member name, which I still need to check in the constructor. Other dialogs' tests, such as frmPrepnoutIde's lstIdentita and txtHeslo, still reach into controls directly and would move to the same lookup style. A test should confirm that every name the tests ask for resolves to a non-null control of the expected type.